When a restore reaches a target that already exists, it should not open, write or change anything that is not plainly the restore's own to overwrite. That includes a file another user put there, a file with other hard links, a symbolic link, a FIFO or a device. It should put a fresh file in that place instead. When a restore keeps matching blocks of a local copy in place, it must fail that file if the copy changed underneath it, rather than write into something else. Files should stay owner-only while they are written. Tests also need a way to make opens and ACL writes fail.

Today the restore target object in this header only covers writing bytes at an offset and resizing. Its comment says those writes were split out so a test can fail them. Opening the target is not part of that object, so the header gives no rule for what an existing entry at the target may be before the restore writes into it. I want the open to belong to the same overridable object and to follow explicit rules. It should also return who the opened file is, so later steps can compare against it.

The rule for writing in place needs the file's identity: device, inode, link count, uid, gid, mode and size, taken by fstat on the open descriptor. I'll call that FileIdentity, with SameFile comparing only device and inode. MayWriteInPlace accepts a file only when all three hold. It is a regular file. It has exactly one link, so no name outside the target reaches it. Its owner is root or the owner the backup records. Anything else is not touched. OpenTarget makes a new file under a random `.strova-restore-` name with O_EXCL, mode 0600, and then renames it over the target. It retries at most seven times on a name collision, and if the rename fails it unlinks the temporary file. The obvious alternative is to open with O_NOFOLLOW and then fstat. I don't want that, because opening a FIFO can block and opening a device can have side effects. So I check the type with fstatat and AT_SYMLINK_NOFOLLOW first, and only then open and check the descriptor itself. The other alternative, always replacing, would throw away the in-place path that leaves matching local blocks where they are.

TargetRules carries four things: the recorded owner, an optional `same_as` identity for the local copy that was compared, whether a missing target may be created, and whether to open for writing or read only, the latter for applying metadata. With `create` set and no `same_as`, I try an exclusive create first and fall back only on EEXIST. With `same_as` set, a missing target, or a file that is not the same one, fails wrapped in ErrTargetChanged instead of being replaced. Otherwise the restore would write kept blocks into a stranger file. OpenedTarget reports whether the file was newly created, which means empty, 0600, and standing in whatever place was at the target.

I'm also adding a SetAcl method, for the access ACL or a folder's default ACL, that works on both ordinary and O_PATH descriptors. That lets a test simulate a filesystem without ACL support. The security code will probably route its ACL writes through an optional target, and the restore task will have to switch to OpenTarget and carry the identities it gets back.

Tests should cover these cases. A FIFO at the target is replaced without ever being opened. With a hard link, the other name keeps its contents. A file owned by an unrecorded user is replaced, while one owned by root or the recorded owner is written in place. A mismatched or vanished `same_as` yields ErrTargetChanged. New files come out 0600. A failing SetAcl or OpenTarget override produces a failure for that item rather than aborting the restore.